The receiver simulator can spoil file transfers, but it always answers directory list requests perfectly. So the tool's handling of a list page that never comes, or that stops short of what its length word promises, cannot be tested. I want a way to fault the list page for one chosen start index while every other page stays intact. It should work from tests and from the command line as `--list-fault K@N`.

Today `StaticStore::listPage` builds the entries for the requested start index and count, wraps them with `dollarFrame("FM", ...)`, and returns the frame with no check. Transfers already have a fault hook through `setTransferFault`, keyed by request number. Listing has none. For lists, keying on the start index carried in the request fits better than a request count, because the tool may re-ask pages or ask them out of order, and the start index says exactly which page is hit. Two kinds are enough. Silent returns an empty reply, so nothing is sent. First-entry-only cuts the built frame just after its first entry, at the data offset plus one entry size (or less if the page is empty), so the length word still counts every entry. The setter takes the mutex, as the transfer one does. The program needs a parser that maps the `silent` and `first-entry` names to kinds and takes an index no larger than 0xFF, because the index is one byte. Its usage text and wiring into the store change along with it.

A store test with 11 files should pin down two things. With a first-entry fault on index 8, the reply carries a length of 96 but only the entry for FILE0018. A following page-0 request then returns exactly that page and nothing left over from the cut reply. With a silent fault, the next reply read is page 0's, of length 256. Page 0 is the one that must stay unaffected.